A client folder or character folder whose name is not valid text in the current encoding breaks the main window. Its name goes through a text string from the settings file, through the folder boxes, a character's load and the file dialogs, and comes back with different bytes. A character under such a folder cannot be loaded, and the settings saved at close hold a path that no longer exists. The main window should keep the client folder and the last folder exactly as the file system's bytes from start to finish, and show them as readable text only where a user sees them.

Today `MainWindow` holds `clientFolder` and `lastDir` as `QString`, and the file dialogs' `initialDir` is text as well. The character-loading tests in this file rely on that. They assign a `QString` from `kit.file("client/")` or a local `client` straight to `w.clientFolder`, and they compare `w.lastDir` directly against `characterFolder(...)` or `shard + "alice/"`. This covers the missing-macro-file case, the multiple-accounts case and the modified-table prompt when switching from alice to Bob.

The problem is the round trip. A name that is not valid UTF-8 can go from bytes to `QString` to bytes and come back changed. A folder named that way then cannot be found again when the character box is filled, when the macro file is read, or when `lastDir` is written back to the settings. The fix is to make these members hold the raw bytes as `std::string`. I am choosing `std::string` over `QByteArray` because the preferences dialog's `clientFolder` is read with `QString::fromStdString` and `QByteArray::fromStdString`, so both classes use the same type. Keeping the bytes in one plain type probably also keeps the core path handling free of Qt strings. The other option would be to keep `QString` everywhere and lean on `QFile::encodeName`/`decodeName`, but that only moves the loss to another point. The bytes themselves have to be what is stored.

In this file the change is mechanical. Where a test sets the client folder, it converts its `QString` path with `toStdString()`. Where a test checks the last folder, it reads it through the shared `text(...)` helper. The expected values (`characterFolder("ShardA", "alice")`, `characterFolder("ShardB", "carol")`, `shard + "alice/"`) stay as they are. `toStdString()` produces UTF-8. The temporary and fixture paths here are plain names such as "client/", "alice" and "carol", and probably also the "Accä" account folders. For those, UTF-8 is probably exactly what the file system holds, so these tests keep exercising the same behaviour. I should still check that assumption against the test kit's paths.

Several other places have to follow. The settings load and save tests compare `text(w.clientFolder)`, `text(w.lastDir)` and `text(w.openDialog.initialDir)`. The open/save tests, which assign `saveDialog.initialDir` a string literal and compare `kit.dialogs[0].initialDir` with `bobFolder`, also change to read `lastDir` through `text(...)`. The preferences dialog keeps `clientFolder` as bytes. When the edit text is left as shown, OK keeps the original bytes. Once the user types something different, the typed text is taken instead. That is the edge case where display text and stored bytes must not be mixed up.

The tests should pin down three things. First, the existing behaviour in this file is unchanged under the new types: which character loads, `lastCharacterIndex`, the modified flag, and the last folder after each choice. Second, with rows from `addByteNameRows()`, a folder name carrying non-text bytes survives from the settings file through the folder boxes and a character load to the dialogs, and is written back at close byte for byte. Third, for the preferences dialog, the bytes are kept while the shown text is left untouched.